The merge from another contacts file reports its own source-reading failures by reaching into ContactRows' select statement text and the failure helpers. Callers should stop depending on those internals and just ask the row source to report or log its failure.

Today CopyNewRows handles two failures itself. When the ContactRows source cannot be prepared, it builds the report from db::ContactRows::kSelect and StatementFailureText(source.failure()). When a step fails, it calls WriteErrorLog with that same kSelect text. That ties the merge code to the statement constant and to the QueryOps and engine failure helpers. It is also part of why that file includes QueryOps at all, and I want to drop that include there.

I'll give ContactRows two const members. reportUnprepared passes kSelect and StatementFailureText(m_failure) to ReportStatementFailure. logFailedStep writes kSelect to the error log. The Czech stop reason stays with the caller, because it also uses Continuation on the failure text. ContactRows.cpp then needs QueryOps, ErrorLog and FailureReporter, and the header needs the two declarations. A test should check that both paths log exactly the same statement and failure text as before.